The "load" benchmark covers only two cases: the largest file the monitor accepts, made of a million short lines, and a 16 MB file of one-character lines that the monitor refuses. It never measures a file at the size limit that is a single very long line, which stresses the viewer in a different way. Add that case, and make the load results report how many bytes each file fed in.

Today the load loop iterates over label, file name and a single line pattern, and works out a repeat count inline. When the line is two bytes it uses kMonitorFileLimit divided by the line size, and otherwise it uses 16,000,000 divided by the line size. That formula works only because there are two cases. A one-line file can't be expressed as "line repeated N times" without bending the special case further. So I'll have each tuple carry the complete file contents. That gives "lines.Txt" as the 16-byte CRLF line repeated 1,000,000 times, "wide.Txt" as kMonitorFileLimit bytes of 'W' with no newline, and "short.Txt" as "x\n" repeated kMonitorFileLimit / 2. The byte counts match what the old count formula produced for the two existing files, and the loop body just writes contents.

The new file is exactly kMonitorFileLimit bytes, the same size as the existing refused file, and I expect the monitor to accept it. I still need to check the limit comparison to confirm that a file exactly at the limit is accepted. Building all three buffers up front costs around 48 MB of memory at once, which is fine for a benchmark. Since each case now has a known size, I'll set r.feed.sent to contents.size() so the report shows the bytes loaded, the way the streaming runs probably already report theirs. The refused case should still report a tail time rather than hang, and that remains handled by the existing fallback to nowUs() when nothing paints.